Store failures currently reach users as SQLite's English messages, for example "database is locked". Every failure reason the collection store reports should be worded in Russian, the same way system errors already are. The tests should check the exact Russian text, not look for English fragments.

Today the locked-collection test decides that a batch deletion failed on the lock by calling isLockError on store.lastError(). That helper probably matches English SQLite wording such as "locked" or "busy". Once the store reports Russian reasons, that matching stops working and the test means nothing. I will ask the store directly with lockedOut(). Then I will pin the reason exactly to platform::sqliteErrorText(SQLITE_BUSY). Extended busy codes and SQLITE_LOCKED are meant to read the same as SQLITE_BUSY, so a single expected text covers the case.

This test file now needs platform/error_texts.h and sqlite3.h for the constant. The rest of the test stays as it is: no rows are tried, the store is not cancelled, and every row is kept. Before relying on lockedOut(), I still need to check what it returns after a failed batch, and check whether isLockError has other callers or should be removed.